The test fixture for progress jobs sets the controller reply timeout by writing a raw ORBANEX environment variable through setenv and removes it with unsetenv. It should go through the program's settings table instead, the way the rest of the test suite now does. It also needs to pick up the headers at their new locations under the links folder.

Right now ProgressJobTest::SetUp calls setenv("ORBANEX_CONTROLLER_REPLY_TIMEOUT_MS", "2000", 1) and TearDown calls unsetenv on it. That ties the test to one environment variable name and to the way it gets parsed. The other tests and doubles are being moved to overrideSetting and forgetSetting with named entries such as settings::controllerHost, settings::finderPort and settings::cloudTimeout. So this fixture should use overrideSetting(settings::controllerReplyTimeout, "2000") and forgetSetting on the same entry. That keeps one path for overriding settings and lets a misspelled name fail to compile instead of being silently ignored. The value stays "2000".

The includes also move. MachineState goes to links/machine and UtilsSocket to links/controller, and the fixture adds SettingsForTests.h and SettingsTable.h. TearDown should still forget the setting after the links are reset, so later tests get the default back. It is worth checking that the timeout value still reaches the controller link through the table, for example by having a stalled double give up after about the overridden time.